Two mailer tests check that no extra mail arrives by sleeping for a fixed time (one second in one, a second and a half in the other) and then counting what the fake SMTP server got. The pause slows the suite. It also proves nothing reliable: a late duplicate can still turn up after the pause on a slow machine. I want these tests to confirm that nothing further was sent, without blind waiting, so they stay fast and trustworthy.

In servidorCaidoSeEntregaAlVolver and rafagaDeDoscientosEnOrden, the test waits for the expected mails and for the .send files to appear in enviados. Then it calls QThread::msleep and compares smtp.correos().size() with the expected count. The sleep is a guess at how long a stray resend would take to show up. If the mailer is slower than that, a duplicate slips through unnoticed, and every run pays the delay anyway. The mailer delivers in order, so a later notification goes after anything still due from before it. I can use that as a barrier. After the expected mails, I drop one more notice with a later stamp and a distinctive body, "CENTINELA". Then I wait with esperarCorreos for count plus one. When the sentinel arrives, anything left over from earlier would already have arrived ahead of it.

So the exact count (2, or 201) becomes meaningful, and I check that the sentinel is last. In the first test I also check that mail 0 still carries "UNO". In the burst test I take the sentinel off the list with takeLast before rebuilding llegados from the bodies. That keeps the comparison against sellos about the 200 originals only, which means the list has to become non-const. The sentinel's stamps, 20260304090000 and 20260304100000, must sort after every earlier one, and its text must be something no real notice contains.